The spin locks in this module do more work than they need to on every lock and unlock. The recursive lock asks the system for the current thread's id on every acquire. It also retries its compare-and-swap even when the caller already holds the lock, and it uses read-modify-write atomics for the nesting count and for the release. The event manager's unlock asks for the thread id again. These locks sit on hot paths, so the goal is cheaper lock and unlock, and above all cheaper re-entry, with the same mutual exclusion, recursion depth tracking and owner-only unlock behaviour as now.

Today SLRecursiveSpinLock calls SLGetCurrentThreadId each time. It then loops on a compare_exchange_strong of owner from 0 to self, treating a failed exchange that reports owner == self as re-entry. After that it does a fetch_add on count. Unlock does a fetch_sub and, when the old value was 1, an exchange of owner back to 0. SLSpinUnlock also uses exchange just to write 0 with release ordering. SLEventManagerUnlock compares owner against another SLGetCurrentThreadId call. So even a nested acquire pays for a system call and a locked compare-exchange.

A thread's id never changes, so I cache it in a function-local thread_local and use that helper in both the recursive lock and the event manager check. Only the owning thread ever writes its own id into owner. That means a relaxed load that equals self can only mean we already hold the lock, and no other thread can make it equal self. I check that first and only enter the CAS loop when the load does not match. The loop then needs just the success path. Count is touched only by the owner while holding the lock. Its load and store happen after the acquire CAS and before the release store of owner, so a plain load-plus-store replaces the fetch_add and fetch_sub. The final release only needs a store with release ordering, not an exchange, and the same holds for SLSpinUnlock.

I considered keeping fetch_add for safety. But any concurrent writer to count would already be a broken lock, so paying for it buys nothing. One thing to confirm is that a zero thread id can never occur, since 0 means unowned. That is the same assumption as today. I also need to check that no other code reads count or owner expecting read-modify-write semantics.

Tests should cover several things. Nested lock and unlock on one thread must leave owner at 0 only after the last unlock. Two threads contending must never both be inside. A stray SLEventManagerUnlock from a non-owner must still leave the lock untouched. Repeated lock and unlock on a single thread is also worth exercising across many threads, to be sure the cached id is per thread.